The codebase still spells Latin-1 string literals with the older QLatin1String name, here in DatabaseLocation::parse and in other sources and tests. We want every use to move to the current QLatin1StringView spelling so the project reads consistently with modern Qt and stays ready for builds that discourage the legacy name. Behaviour must not change.

DatabaseLocation::parse wraps plain ASCII literals in QLatin1String in several places. It uses them to check the postgresql:// and postgres:// prefixes, which decide between an embedded and a server location. It also uses them to match the query keys host, port, user, password and dbname; any other key is collected into options. The same wrapper shows up across other sources and tests, in startsWith, contains, connection names and findChild. Nothing is broken. The aim is to use the newer name everywhere, which in recent Qt is probably the same view type, so the comparisons and concatenations should act exactly as before.

I'm choosing a plain rename over switching these literals to the u"..."_s or ""_L1 literal operators. Those would need using-directives in each file and a wider rewrite, while a one-for-one swap is easy to review and keeps QLatin1Char and QStringLiteral as they are. The main risk is a Qt version where QLatin1StringView doesn't exist, so the minimum Qt requirement still needs a look. For tests, the existing parse and checkValues tests plus the database suites should pass unchanged. In particular, they should keep pinning the postgres:// prefix handling, the host/port/user/password/dbname keys, and the fall-through of other keys into options.